When a burst of change chimes fires at once, the audio output distorts. Overlapping chimes are summed and hard-clipped, so several at once come out as a harsh, clipped sound instead of a louder chime. I want a burst, however many chimes it asks for, to never reach full scale. It should be no quieter than a single chime and louder only by the headroom left below a fixed ceiling. The per-burst voice limit and the existing playback statistics should keep working. This matters because bursts are common when many files change together, and clipped output sounds broken.

Today SdlOutput hands each DecodedSound to SDL_mixer as a Mix_Chunk. It borrows the sound's samples, caches the chunk in a map keyed by data pointer and size, and starts it with Mix_PlayChannel on any free channel. The channel count comes from Mix_AllocateChannels(voices). voices_playing asks Mix_Playing(-1), and the destructor halts all channels before closing. SDL_mixer mixes its channels by adding them and clipping at full scale. So when up to eight chimes overlap, the peaks sum past full scale and get flattened, and that is the distortion.

I can't fix this from the outside by lowering per-chunk volume. Scaling every chime down by the voice count would make a lone chime quieter too. Scaling it dynamically would need to know about future overlaps. What's needed is a limiter applied after summing, and the mixer's channel path gives me no place for that. The music hook does: Mix_HookMusic hands me the output buffer, already filled with silence, on the audio callback. So I'll do the mixing myself in a VoiceMixer, in a separate mixer header. It is built from the output format and the voice count. start() takes a sound, playing() counts live voices, and render() fills a byte span with the summed, limited signal under a fixed ceiling. Keeping it out of the SDL file means it can be tested without a device. It probably also needs its own locking, since start() runs on the player thread while render() runs on the audio callback. I still need to check that when I write it.

In SdlOutput, the constructor builds the mixer and installs the hook with this as the user data. A static SDLCALL fill ignores non-positive lengths and forwards the buffer as a std::byte span. play and voices_playing just delegate. The chunk map and chunk_for go away. Whether start() refuses a sound in the wrong format, or with zero frames, as play did before, is the mixer's job, and I need to keep that behaviour.

Teardown ordering matters. The destructor must unhook before Mix_CloseAudio. Mix_HookMusic(nullptr, nullptr) returns with the callback not running and never calls us again, so the mixer member can't be touched by a late callback while it is destroyed. Mix_HaltChannel is no longer needed because no channel ever plays.

In SdlAudio, the voice count now goes into SdlOutput rather than Mix_AllocateChannels, and the channels are set to zero so nothing else can mix underneath us. The format handed to the mixer is still whatever Mix_QuerySpec reports.

Tests should fire a thousand chimes into the disk driver and check a few things. Exactly eight should play. No captured sample should sit within one LSB of full scale. The peak should be at most the ceiling, at least one chime's peak, and louder than a chime only by what the ceiling allows. The bench can report the captured peak in dBFS and the count of samples at full scale, aiming for zero.